The end-to-end setup tests fail when they run on an emulated machine. There setup.exe and the wizard pages work several times slower, and the driver's fixed time limits run out before the pages appear or the process exits. We want one setting in the environment, SETUP_E2E_TIME_SCALE, a whole number that defaults to 1, that stretches every wait of the driver together. Nothing should change when it is unset.

The client removal steps through the maintenance page should also be shared, so other product tests can reuse them. Building a product copy should take extra resource changes.

Today the driver waits in several places, and each uses the caller's timeout in milliseconds as given. SetupProcess::waitForControls, both overloads of waitForWindow and waitUntil poll in steps of 100 or 50 ms up to that limit. waitForExit hands the limit straight to WaitForSingleObject. The install-road helper waitForPage has its own polling loop with a 30000 default. All of these limits are tuned for a native machine. Under emulation the same program runs several times slower, so the tests fail on time and not on behaviour.

I don't want to raise every constant at every call site. That would slow down genuine failures on native runs and spread the knowledge across many files. Instead I'll add one function, scaledTimeout, declared in the driver header so the install-road helpers can call it too. It reads SETUP_E2E_TIME_SCALE once into a static and multiplies the limit by it. Each waiting function rescales its own timeoutMs at entry, so no caller changes. A value that is missing, non-numeric (atoi gives 0), zero or negative falls back to 1, which keeps native runs exactly as they are.

Edge cases. INFINITE must pass through untouched, because multiplying it would be meaningless. The product is computed in unsigned long long so that, for example, 600000 ms times a large scale cannot wrap a DWORD. If the result reaches INFINITE, I clamp it to INFINITE - 1 so that a finite wait never turns into an endless one by accident. The polling loops compare waited against the stretched limit, and their step sizes stay 100 and 50. answerMessageBox probably delegates to one of these waits, so it likely inherits the scaling, but that still needs a look. Any other helper with its own raw loop must call scaledTimeout itself, as waitForPage will.

The second need is reuse. The client test's removal road is Remove, Next, accept the confirmation, then the progress page and the finish page. I'll move it into InstallRoad::removeThroughTheMaintenancePage with a screenshot prefix, so screenshots from different products don't overwrite each other. The finish-page wait grows from 180000 to 600000 there, since uninstalls are the slowest step. The client test then calls the helper and returns on HasFatalFailure, because ASSERTs inside a helper only leave the helper.

setupAsProduct gains an extra vector of ResourceChange, defaulted to empty in the header. Its entries are appended after the configuration document and the server kit entries, so existing callers build the same copy. Appending last is probably what lets a later change override an earlier one, but that depends on how setupWithResources applies them and still needs a look.

For tests, the existing client road exercises the moved helper and should still pass natively with the variable unset. A run with a scale such as 4 under emulation should get through the wizard and removal without timeouts. A small unit check of scaledTimeout would pin down the key behaviours. It is hard to unit-test, though, because the static reads the environment only once.